A link card whose page title is only white space, such as "<title> </title>", shows a blank title line instead of the "No Title" placeholder. It should show the placeholder whenever the title has no visible text, just as it does when there is no title at all.

Today TDLinkCard::titleText falls back to tdLocalized("No Title") only when m_link.title is empty as an optional. Any present title goes through oneLine and is shown as it comes out, so a title made only of spaces, tabs or newlines becomes a blank or space-only first line. The cause is that the code checks whether a value is present, not whether it has anything visible.

I'll add a small helper that takes the optional text and a placeholder. It flattens the text with oneLine first and then tests the trimmed result for emptiness. Testing after flattening catches whatever oneLine turns into white space. The untrimmed line is what gets returned, so titles with real text show exactly as before. The helper is probably worth using for descriptionText too, but that needs a look. A test should pin down that absent, empty and white-space-only titles give the placeholder and that a normal title is unchanged.